The equations window is typeset afresh at every paint, even when nothing it shows has changed. Dragging a rate constant or running an animation triggers repeated repaints. Each one redoes the full typesetting while the visible text, style, size and scroll stay the same. The window should redraw its image only when what it displays actually changes, so these interactions stay cheap.

Right now render() calls generateEquations, builds an EquationsRenderer from the style, colour scheme, large-font flag and sortMode, and renders into image_ every time it is called. Generating the text is probably cheap. The typesetting is the costly part. A drag on a rate constant often changes no shown digit, since a value below the displayed precision gives the same Text_, so most of that work is wasted. My plan is to keep generating the lines and compare them, along with everything else that shapes the image, with what was last typeset. That means the style, scheme, font size, sortMode, widget size, scroll position and dragging state. I'll store these in a small struct with a defaulted operator== and return early when nothing differs. Comparing the text catches exactly the changes that matter, which is simpler and more reliable than tracking every model mutation. I'll compute the size before the check so it is part of the comparison.

One subtlety is that the renderer clamps scroll.position during the paint. So I have to record the look after rendering, with the adjusted position, or the next call would not match. I also need a flag for the very first render. The lines can be moved into the cache once they have been used. The header comment should say the image is typeset again only on a change. A test should watch image cacheKey across several cases. Doing nothing, setting the same value again, and a sub-precision digit should keep the image. A shown digit, the style, sort mode and size should each typeset it again.